Backup and Restore on the Maintenance menu do nothing useful yet. Backup and the backup-archive log only say "Not available yet". Restore, even after support staff give the right password, only reports that it is not in this version. Clerks need to write the databases to a zip archive and restore them from one. The tests for the password guard must keep running unattended once restore starts asking for a file.

Today the support-password test for Restore1 expects the message "Restore is not in this version yet." after the right code is entered. That is the only thing the menu handler does past the password. The other file changes turn Restore into a real command. Backup, which is not password-guarded, asks for a zip name through fileDialogs().saveFileName. Restore probably asks for an archive to read through the same seam. Once that happens, the "restore, right code" row would block on a real file dialog in the test run, and the old expected text would no longer appear.

I am not scripting a real archive path here. This test only pins down the password guard: right code proceeds, wrong code shows the invalid-password message, and Cancel does nothing. So I install a test FileDialogs that returns an empty string from both saveFileName and openFileName. It registers itself through InstallFileDialogs for its lifetime, the same way ScriptedMessageBoxes stands in for message boxes. The command then stops at the file question, touches no table files, and shows nothing. The right-code row should therefore expect an empty list of texts. The wrong-code, cancelled and repair rows should keep their current expectations, because none of them reaches a file dialog. The double lives as a local in supportPasswordGuardsRestoreAndRepair, next to the boxes, so every row gets it. Restoring from a real archive needs its own test against a temporary folder.